The code that remembers the last two simulation frames lives inside the frame-view code. That code keeps the world pose and the fly-in countdown, records each frame, and is reset on a stage load. So any part of the game that only needs to record a frame or reset after a stage load has to depend on the whole view builder. I want this motion tracking to be its own piece, with the same behaviour, so that callers depend only on what they use.

Today this file keeps a `Moment` for each simulation frame: the `WorldPose`, whether the game is in `StageIntro`, and the countdown as a double. It also holds `previousMoment`, `currentMoment` and a `motionKept` flag. `captureMotion` shifts current into previous, but on the first capture, or the first after `restartMotion`, it copies "now" into both. `blendMoments` blends the world poses. It lerps `introFrame` only when both moments are in the intro, and otherwise takes the newer value. `frameViewBetween` chooses between the blend and `momentNow()` depending on `motionKept`. None of this is about building a view. The view code only needs a `Moment` to turn into texts.

I'll move the `Moment` type, the stored pair, `momentNow`, the blending, capture and restart into a separate motion module. I'll also give it one call that returns the moment for a given blend, so the `motionKept` fallback lives with the state it guards. That leaves `frameViewBetween` as a one-line `viewOf(...)`, and `frameViewNow` still builds from `momentNow()`. Callers that capture or restart motion need the new header. At least one of them probably used frame_view only for that and can drop the include. I'll check each caller.

The behaviour must not change. A test should pin these cases: before any capture, and right after a restart, `frameViewBetween` matches `frameViewNow`. The intro countdown is interpolated only while both frames are in the intro. The first capture after a restart does not blend against a stale frame from the previous stage.